When a small file is rewound and its bytes are all still in the buffer, reading goes on past what was read the first time, to the file's end as it is now. If the file grew in the meantime, a rewound read sees the new lines instead of the end it met before. A rewind should read the file again exactly as it was read the first time, meeting the same end.

Today rewind_within_buffer saves from_start_, calls reset(0) and restores from_start_ and fill_. reset also sets known_size_ to -1 and clears the end state. So after the rewind the buffered bytes are replayed, but the next read past them asks the handle again and can pick up bytes appended since. The cursor's own doc comment says a file that grows is read as it was until the next reset(), a rewind. A rewind within the buffer does not read the file again, so it should keep that promise too. I keep the rule local by saving known_size_ and end_seen_ before reset(0) and restoring them after it. Changing reset itself would also change real rewinds, which should still see the file's current end.

The comments on reset, set_known_size and rewind_within_buffer need to say this. The existing test EndOfFileHoldsUntilRewind now expects end of file (-1) after "x", not "y". That test should pin this down: after an end is met, a buffered rewind meets the same end again.